The "input too short" check in the frame reader does not agree with where frames are actually read from. It works out the samples needed from the raw start and hop in the options, not from the values the reader resolves and then uses. A file can be rejected even though the frames fit, or accepted when they do not. The sample count in the error message is also wrong. The check and its message should follow the real frame layout.

Right now `TooShort` calls a free helper, `SamplesNeeded`, in an anonymous namespace. It takes the `Options` and the frame count. It multiplies `frames - 1` by `options.hop`, adds `options.start`, then adds `analysis::kFrameLength`. Any overflow returns nullopt. But `FrameSource` keeps its own `hop_` and `first_`, which the constructor sets. Those are probably the defaulted or converted versions of the option values, and they are what frame reading uses. So the required length is built from different numbers than extraction uses. I still need to look at how the constructor derives `hop_` and `first_` to be sure of each case where they differ.

I could pass `hop_` and `first_` into the helper. But it has one caller and now depends only on members, so I will do the arithmetic inline in `TooShort` with an `overflow` flag. The three checked operations stay as they are, in the same order. When there is no overflow, `length >= needed` still passes. On overflow the message still says "more than any file holds"; otherwise it gives the exact count. A single frame gives a `frames - 1` of zero. `*options_.frames` is still dereferenced, so callers must keep calling this only when a frame count is set. Tests should use settings where the resolved start or hop differ from the raw options. They should check that a file of exactly the needed length passes and one sample less fails with the right number. A huge frame count should produce the overflow wording.